The browser build cannot start the game until every music track has downloaded, because the tracks travel inside the game's data package. On a slow connection the player waits on a blank page for audio they may not even hear yet. The game should start as soon as its own data is ready, with the music downloading afterwards and the game playing in silence until a track arrives. A track that arrives late should join where it would have been had it been there all along, and a track that cannot be downloaded should simply stay silent.

Today `decode_track` reads the file with `FS.readFile` from the game's data and hands the bytes to `decodeAudioData`. If the read throws, it returns -1. That only works if the tracks were packed into the preloaded data, so their size counts against startup. The cause of the wait is where the bytes come from, not the decoding, which already runs in the background behind a `decoded` promise that `play_track` waits on.

I will have each track fetched from beside the page instead. The bytes go through `response.arrayBuffer()` and then `decodeAudioData`, and any failure, whether a bad response, a network error or a decode error, ends as a null buffer. `play_track` already ignores a null buffer, so a missing track just stays silent. `decode_track` now always returns a place in the list. Any caller that checks for -1 still needs a look, because that branch becomes dead. I could start the fetches as soon as `open_audio` runs, but then they would compete with the game's own startup downloads. So the fetches wait on a shared `music.fetched` promise. It resolves on the canvas's first frame, which I detect with a MutationObserver watching the canvas's `data-frames` attribute. It also resolves on the first key press or click, since a player who has gestured wants sound sooner. I still need to confirm that something sets that attribute as frames are drawn; otherwise only a gesture would start the fetches. Once the promise resolves, the observer disconnects, and calling the resolver a second time does nothing.

The part about arriving late needs care. `play_track` records `music.context.currentTime` as `asked` when the track is requested. When the buffer arrives, the source starts at `(currentTime - asked) % buffer.duration`, so the loop stays in step with where it would have been. Before the first gesture the context is suspended and its clock does not move, so a track requested and delivered before any gesture starts from its beginning, which is the right behaviour. Asking again for the same track resets `asked`. The existing checks on `music.playing !== id` and `track.source` still drop a buffer that arrives after another track was chosen. The modulo keeps the offset inside the buffer even after a long download.

Outside this file, the build has to stop packing the music into the data package and place the track files beside the page, under the same relative names that `decode_track` receives. Probably the page or the runtime also needs to update the canvas attribute each frame if nothing does yet.

Tests should check several things. No track request goes out before the first frame or gesture, and either one triggers the downloads. A missing file leaves the game running and the analyser silent. A track delivered after a gesture starts partway through rather than at zero. Switching tracks while one is still downloading never lets the stale one sound.